The dye library class carries search and file-handling helpers as member functions, which swells its interface. These helpers, including the fuzzy name search, should live outside the class as free functions. Callers such as the search benchmark must keep compiling and measure the same work.

The benchmark's BM_Search loop times three lookups on Library(): IndexOf, Find, and the compacted-name match for "synthetic-1999". In the same refactor, TLumoraList's ExportTo, ExEmPeaks and AddFile become free functions. They take the list as a parameter and work only through its public Count, Items, IndexOf, Add and iteration. The compacted-index search is probably moving out of the class the same way, into its own dye_name_search header. So the benchmark has to include that header and call FindMatchCompactedIndex with the library as its first argument. IndexOf and Find stay as members, so those two calls are unchanged.

I keep the argument and the DoNotOptimize wrapper exactly as they are. That way the benchmark still times the same lookup and the numbers stay comparable with earlier runs. Any test that exercises the compacted search needs the same switch to the free-function call. It should confirm the result index matches what the member version returned, including the no-match case.